Text inside RTF groups nested deeper than the reader's depth cut is silently dropped today. A document with very deep braces loses visible words such as "lost" between "top" and "after". Such text should still appear in the output, and very deep nesting should still load without harm.

Today the reader keeps group state only down to a cut of 1000 levels. Anything nested deeper is read but ignored, so its text never reaches the document. The deepNesting test pins this. With 200000 opening braces around "lost", the plain text comes out as "top after". Dropping readable text is worse than merging some formatting. So I want groups past the cut to share the deepest kept group's state rather than vanish, and their characters should be emitted with that state. The alternative is to raise the cut. It would only move the problem and cost memory per level, so I'm not taking it.

The test needs updating. The comment should describe the new rule, and the deep case should use "kept" and expect "topkept after". The case just under the cut, cut - 2 braces around "shown", should still read "shown after". The case with unclosed braces after "open" should still give "open". The closing braces past the cut must unwind without popping kept state too early, so " after" still lands at the top level.